Marlet can be installed with cmake --install, and the install manifest lists every file it puts down. There is no supported way to take it out again. Users are told to delete the listed files by hand. That breaks on names containing blanks. It also leaves the desktop's shared MIME, application and icon caches still advertising the *.marlet type, the program and its icons. We want a single uninstall step, run from the build folder, that removes everything the manifest lists, including its own folder. It should refresh those caches so they forget Marlet, report how much it removed, succeed when run a second time, and fail clearly when there is no manifest.

Today the install test runs cmake --install twice, once into a fresh prefix and once staged under DESTDIR with prefix /usr. It checks that every installed file is listed in install_manifest.txt, and that the only unlisted files are shared caches, which only a real install produces. For the real install it also checks globs2, subclasses and mimeinfo.cache for the Marlet type. The comment promises that deleting the listed files removes Marlet. Nothing actually does that deletion, and a hand deletion leaves the caches stale. So the promise is only half true.

I want a cmake uninstall target backed by a script, which I'll put at install/marlet-uninstall.cmake in the build tree. It takes the manifest path as MANIFEST, removes each listed file under DESTDIR, and removes Marlet's own share/marlet folder once it is empty. It then reruns the same cache tools the install runs, such as update-mime-database and update-desktop-database, plus gtk-update-icon-cache where a theme exists. I prefer this to a shell one-liner like xargs rm over the manifest. Reading the manifest line by line in cmake keeps names with blanks intact, lets me count what was removed and what was already missing, and runs the same way wherever cmake runs. The README's removal instructions need to point at this target. The build files need to configure the script and add the target.

The edge cases drive the message and exit code. A second run finds nothing and must still succeed, reporting "Removed 0 files of Marlet". The first run reports "Removed N files of Marlet (0 listed were…", with N the manifest size. A missing manifest means there is nothing to remove, so the script should fail and say "Nothing to remove". Under DESTDIR the caches belong to the packager, so the staged case should skip the refresh. The test checks only that nothing but shared caches is left there and that share/marlet is gone.

Icons need care. gtk-update-icon-cache only works on a theme that has an index.theme. In a fresh prefix there is none, so the icon cache is never written. In the test I'll write a minimal hicolor index.theme into the prefix when the tool is on the PATH and the install is not staged. That file is not Marlet's, so it must be excused from both the "installed, not listed" check and the "left behind" check. After removal the icon cache, if any remains, must no longer mention marlet. A theme left without icons may keep no cache at all, and readText on a missing file presumably yields empty text, which still satisfies the check.

The test gets a new name covering removal, since it now also reads the manifest back. I restructure the post-install checks so the real-install cache checks no longer end the loop iteration, because removal has to run for both modes. I assert that some listed name contains a blank, so the blank handling is really exercised. I run the uninstall target twice and check the two messages. Then I check that only shared caches, plus the test's theme file, remain under the root, and that share/marlet is gone. For the real install, globs2, subclasses and mimeinfo.cache must no longer mention marlet, and x-marlet.xml must be gone.

A separate small test covers the missing-manifest case. It calls the script directly with cmake -P, with MANIFEST pointing into an empty temporary folder. It expects a nonzero exit code and "Nothing to remove" in the output. That pins the failure path without touching the shared build folder's manifest. I also need to include <algorithm> for std::any_of.